Two workbook writers each build their own title and heading formats with identical, copied code. The look should be defined once so every workbook the program writes gets the same 14-point bold title and bold, wrapped, top-aligned headings over a thin line, and cannot drift apart.

Today each report's Formats constructor builds its title and heading formats inline. Title is bold and 14 point. Heading is bold, wrapped, aligned to the top, with a thin bottom border. The same eight lines sit in at least two places, one of them in the overview namespace, so a style tweak in one spot would quietly leave the other behind. I'll put two small factories next to LongestLine and XlsxText in the shared plan helpers. Each takes the lxw_workbook and returns a fresh lxw_format. I'm not using a shared struct because the Formats structs differ past those two members: one adds text, the other total.

Each call still runs workbook_add_format on the book it is given. Formats belong to a workbook, so one can't be cached and reused across books. I'll declare both in the header with a comment describing the look, and the overview code needs using-declarations. Other writers that copied the same lines probably exist and still need a look. A test should check that a written sheet's title and heading cells keep exactly these properties.